When the rezip command of tovrane-batch is killed partway through, the temporary work folder it made is left behind, and nothing ever cleans it up. Loose temporary files from killed runs are already swept away on a later run, but whole folders are not. Over time these folders pile up in the temporary location and hold disk space. Folders left by killed runs should be found and removed the same way leftover files are. A folder that a live run is still using must never be touched, even when its name looks like a leftover's.

Right now sweepLeftovers opens the folder and walks its entries. For each entry it asks temporaryOwner for the pid encoded in the name and checks processGone. It then opens the entry with O_NOFOLLOW and O_NONBLOCK and makes sure it is a regular file. It takes a non-blocking exclusive flock, compares the dev and inode from fstatat against the open descriptor, and only then unlinks it. The lock is what tells a real leftover from a file whose maker is alive under a pid we cannot see, such as one in another pid namespace or a reused pid. The sweep only handles regular files, so a temporary folder from a killed rezip run, today a QTemporaryDir, is never noticed.

I want the same protection for folders, and I don't want a second copy of that chain of checks. So I'm pulling the identification part out into claimLeftover. It takes the directory descriptor, the name, and whether a folder or a regular file is wanted. For a folder it adds O_DIRECTORY to the open and checks S_ISDIR; for a file it checks S_ISREG. It returns the locked descriptor, or -1. The readdir loop becomes a sweep helper that takes a removal callback and counts how often it succeeds. It still holds the descriptor, and so the lock, while removal runs, and closes it afterwards. sweepLeftovers becomes that helper with unlinkat. Both helpers go in an anonymous namespace, since only the two public entry points matter to callers.

A folder can't be removed with unlinkat without first emptying it, and recursive removal belongs elsewhere. So the new sweepLeftoverFolders takes a callback and hands it the full path, built as the parent plus "/" plus the name, with "." standing in for an empty folder argument. The header comment has to say plainly that the callback must not follow links out of the folder, because the sweep only checks the top entry. I'm adding <functional> to the header for std::function. This whole scheme relies on a live maker keeping a flock on its folder. QTemporaryDir does not do that, so the rezip command moves to a RezipWorkFolder that probably holds such a lock for its lifetime and calls this sweep. Its implementation still needs to be written and checked against this.

Edge cases carry over from the file version. The name may be swapped for something else between opening and locking, which the inode comparison catches. A symlink named like a leftover is refused by O_NOFOLLOW. Asking for folders must not remove regular files, and asking for files must not remove folders, which the type check settles. Using O_NONBLOCK on a directory open is harmless.

Tests should cover several cases. A folder named for a dead pid and not locked is passed to the callback once, with the right path, and counted. A folder that another descriptor holds locked is left alone. A folder whose owner is alive is skipped. A regular file with a leftover name is ignored by the folder sweep, and a folder is ignored by sweepLeftovers. When the callback returns false, the count does not go up. An empty folder argument produces "./name" paths.